Our process-launching wrapper can only pass data to a helper program through its command line. The shred helper is now meant to read its list of paths from standard input, NUL-separated, so that no list is too long for a command line. Right now a launched program simply inherits our own standard input. I need a way to give a task a block of bytes to receive on standard input, ending in end-of-file. A helper that quits early without reading all of it must not kill or hang the app. Arguments should also be encoded to bytes the way the rest of the project encodes native paths.

Today `Task::launch` opens an output pipe with `pipe2` and `O_CLOEXEC`, and a second pipe only when an error readability handler is set. It dup2s their write ends onto stdout and stderr in the spawn file actions and closes the parent's copies by hand on each failure path. `Task::run` starts a thread that reads error lines, reads the output lines itself, then joins that thread and closes the error descriptor before waiting on the process. Nothing touches stdin, so the child shares ours. Program and arguments go through `QFile::encodeName`.

Adding a third pipe to that hand-written cleanup would multiply the failure paths. So first I'll add a small RAII `Pipe` that closes whichever ends it still owns, with take and close operations for each end. `launch` then opens output always, errors only with a handler, and input only when `setStandardInput` has stored bytes in `State::standardInput`. If any open fails it returns the errno, and the destructors close whatever did open. After the spawn the parent closes the output and error write ends and the input read end. The last one matters. If we kept a read end, a child that exits early would never break the pipe, and our write could block forever instead of failing. The write end is close-on-exec, so neither this child nor one spawned at the same time on another thread holds it. The child therefore sees end-of-file once we close it.

The bytes must be written from their own thread. If `launch` or `run` wrote them before draining output, a program like `cat` given more input than a pipe buffer holds would block writing its output while we block writing its input. So `run` starts a feeder thread next to the error reader and joins it after output ends. The thread gets its own copy of the bytes. `feedInput` retries on EINTR, stops on any other error or a zero-byte write, then closes the descriptor.

A program that stops reading breaks the pipe and raises SIGPIPE, which by default would take the whole app down. Ignoring SIGPIPE process-wide would change behaviour far from here. Instead the feeder blocks it with `pthread_sigmask` on its own thread only, so the write fails with EPIPE and the signal stays pending on a thread that then exits. The child is unaffected, since `resetSignals` already gives it an empty mask and default dispositions.

Edge cases: bytes that are set but empty still open a pipe, so the child gets immediate end-of-file rather than our stdin. When nothing is set, behaviour stays as before, with the child inheriting our stdin. I'll also switch encoding to `encodeNativePath`. That probably keeps arguments consistent with paths other code now decodes with `decodeNativePath`, including names that are not valid UTF-8. That means `QFile` is no longer needed here.

Tests should cover these cases. Piping bytes through `cat` gives the same bytes back. An input larger than a pipe buffer fed through `cat` finishes without deadlock. A program that exits without reading a large input still reports termination, and the test process survives. Empty input makes a stdin reader see end-of-file at once. An argument with bytes that are not UTF-8 reaches the program unchanged. The callers that now pass `-z` and NUL-ended paths still need a look to confirm they set the input before launching.